Starting a game goes nowhere today. When the game asks for the set-up window, where the player picks a game type and side, nothing appears. The same is true of the scenario settings window. The game also has no way to show its closing picture when the program ends. These three steps are how every session begins and ends, so the Qt front end cannot be played past the title. The set-up window should open over a hidden main window and give access to the About box. The scenario window should block the game, except on a network client. The closing screen should appear on request.

At present GameDialogs::ShowPlayerSide and ShowScenario have empty bodies that only hold a placeholder comment. The DialogService interface has no way to ask for the closing picture, even though PlayState already tracks ClosingScreen as -1 once that picture is shown. The game engine calls these hooks and gets nothing back, so the start-up flow stalls. The dialog classes themselves exist (frmPlayerSide, frmGLevel, frmKAVTitle), so the work is wiring them into the service.

For the set-up window I follow the pattern already used for notice_, warDiary_, about_ and assistant_. I keep a QPointer member, create the window lazily on first use, and add it to the destructor's delete list. I also add an OpenPlayerSide accessor that returns it or null, for tests. On each call I run ShowAtGameType and hide the main window, because set-up replaces the game view. The window's onAbout callback goes to the existing ShowAbout. The options window is not built yet, so onOptions gets an empty lambda with a comment saying so. Recreating the window on every call would lose its state and break the single-instance behaviour the other non-modal windows have, so lazy creation is the better fit.

ShowScenario has one edge case. On a NetworkClient, planning has to keep running underneath the window, so a modal loop there would freeze the client. In that case I allocate the window with WA_DeleteOnClose and show it. Otherwise I build it on the stack and run it through the existing ShowModal helper. ShowClosingScreen creates an frmKAVTitle and calls ShowClosingPicture. I leave that window's lifetime to the window itself, which I still need to confirm it handles. Adding ShowClosingScreen as a pure override means every DialogService implementation needs it. The test FakeDialogs gets an override that records "ShowClosingScreen". Probably the engine side also gains FileDialogMode, ReturnToSetup and PlayerNick in PlayState for the flows that come later.

Tests should pin several things down. The fake must record ShowClosingScreen. A second ShowPlayerSide call must return the same OpenPlayerSide pointer. The main window must be hidden after ShowPlayerSide. On a network client, ShowScenario must return at once and not block.